Numbers are turned into text in many places, and each place does it its own way. Engineering cells use QString::number with 'g', seconds are formatted differently in different places, and shortest round-trip text comes from to_chars in one spot and from QLocale in another. The same value can therefore read differently in the trend readout, the recording readout and exported files. Every place should produce one consistent text for the same number.

In this file, engineeringText, engineeringCell and engineeringDifferenceCell all go through a private engineeringNumber helper, which is just QString::number(value, 'g', digits). The comment above it talks about at most 6 significant digits. Callers pass their own digits, though, so the comment adds little. The duplication across files is the real problem. StepFiguresText has its own 'g' 7 formatter, TrendReadout and RecordingReadout each have their own secondsText, and these do not agree: one pads the milliseconds as an integer, the other divides by 1000.0 with 'f' 3. UnitsTable uses to_chars while MathChannelsFile uses the shortest QLocale form. I am putting all of this in one shared numbertext module under base, and each site will call it.

For this file I can drop the local helper and pull in numbertext::significantText with a using-declaration, which keeps the three cell functions unchanged in shape. The kReadoutFailed path and withUnit stay as they are. significantText should probably match 'g' output for ordinary values, so these cells don't change. A test should pin the text for a negative difference, for very small and very large gains where 'g' switches to exponent form, and for the digit counts callers pass.